The main window keeps its own calculation-mode enum inside TMainState (manual, semiauto, automatic as plain integers 0–2). The workspace is then told the mode through SetCalcModeAll as a raw int, via an int() cast in one place and a literal 0 in another. Two parallel notions of the same three modes invite mismatches and silent misuse of numbers. The main state, its option-file names, its status-panel text and its callers should all use the one shared calculation-mode type the core already defines, with behaviour unchanged.

Today TMainState declares CalcMode with cmManual, cmSemiauto and cmAutomatic. The code relies on those being 0, 1 and 2: CalcModePanel indexes a three-entry string list directly with calcMode_, CalcModeName indexes kCalcModes the same way, and CalcModeOfName goes through the generic ofName helper that returns the enum. The form converts to int to reach the workspace's SetCalcModeAll, and its destructor passes a bare 0 there. I want TMainState to hold the shared core TCalcMode instead, so the window state and the workspace speak the same type and those casts and literals go away.

TCalcMode is a scoped enum, so it no longer converts to an integer implicitly. The indexing in CalcModePanel and CalcModeName therefore goes through CalcModeNumber. The reverse lookup cannot reuse ofName, which is presumably written around the plain enums, so I look the name up with IndexOfText. A negative index falls back to TCalcMode::Automatic, which matches the old default, and any other index maps through CalcModeOfNumber. I rely on CalcModeNumber and CalcModeOfNumber keeping the order manual, semiauto, automatic, so the "manl/semi/auto" panel text and the kCalcModes names stay lined up. SetView, SetCalcMode and CtrlPressed keep their logic and only change the names they compare against.

The header needs to include the core CalcMode header and change the members, accessors and static signatures. The form and the commands code have to switch every cmX to TCalcMode::X. The workspace calls in the form now pass the enum itself, which assumes SetCalcModeAll takes TCalcMode, so I should check its signature. The existing tests only need the renamed constants. They should still pin the Ctrl suspend and restore cycle, the move to Semiauto on the program view with its "semi" panel, the Automatic transition flag, and that "semiauto" parses to Semiauto. It would also be worth testing that an unknown name falls back to Automatic.